The async library's sources (the race and deadline helpers, the runtime header, the wait-list code and the clock tests) still use a two-space indent, access specifiers indented inside classes, a narrow line width that breaks short calls across several lines, and two spaces before trailing comments. We want every file in one style: four-space indents, access specifiers at class level, a wider line limit, and a single space before trailing comments. A uniform layout keeps reviews about content rather than whitespace and lets an automatic formatter run without touching unrelated lines.

The race helpers behave as they should: `run_work` and `run_contender` reset the cancellation state to partial with `AsTerminal`, check the `RaceGate`, and report through `WorkOutcome` and a `bool` respectively. `run_race` joins the two children in a parallel group on a strand, and `race`, `with_deadline` and `with_timeout` read the tuple it returns. None of that needs to change. The issue is layout. Bodies use two-space indentation, `public:` and `private:` in `ForwardAsPartial` sit one space in, namespace-closing comments have two spaces before the `//`, and the narrow line width splits signatures such as `run_work`'s and `with_deadline`'s, and calls such as `reset_cancellation_state(...)` and `make_exception_ptr(...)`, across lines even when they are short.

I want the new style applied mechanically, not by hand. The other files in this set are getting the same treatment: `RuntimeOptions`, `spawn_on`, `Runtime`, `ParkRegistry`, `WaitNode` and the `ManualClock` test. So the rule probably lives in the project's formatter configuration, and this file is simply run through it. Reindenting by hand would drift. Leaving this file in the old style while its neighbours change would leave the mixed look we are trying to remove.

Because this is pure whitespace, I have to make sure no token moves. The `if constexpr` branches in `run_work` and `unwrap`, the empty `catch (...) {}` in `run_contender`, and the `template emplace<ForwardAsPartial>` call must come out the same, only reflowed. With the wider limit, several joined lines become single lines. The early `co_return std::unexpected(Cancelled{})` in `race` now sits on the same line as its `if`, with no braces; that is the same statement, just laid out differently. The structured binding from `make_parallel_group(...).async_wait(...)` in `run_race`, and the one in `with_deadline`, stay broken because they still exceed the limit. The `co_return std::tuple<...>` in `run_race` and the call in `with_timeout` now fit on one line.

Comments are a trap. The formatter should not rewrap prose comments, so the block comments above `RaceGate`, `run_work` and `race` keep their current breaks. One comment inside `race` becomes a little longer because of the deeper indentation, but the configuration probably does not reflow comments. I will not rewrap comments myself, so their text stays unchanged. Trailing comments, like the ones in `RuntimeOptions`, lose one of their two leading spaces. The closing `} // namespace detail` and `} // namespace korvane::async` change the same way.

Elsewhere, the lambda passed to `co_spawn` in `spawn_on` gets a deeper continuation indent, and `Runtime`'s members move to four spaces. The tests change only in indentation, so their assertions, such as the `seconds(600)` sleep and the pending-timer counts, read exactly as before. Any other source files in the project that still use the old style need a look so nothing is left half-converted.

For verification, the existing tests should pass unchanged and need no edits beyond their own reformatting, since behaviour does not move. The useful extra check is that the formatter reports no further changes on the whole tree, so that a later run does not produce noise. If a compiled-output comparison is practical, an identical object file for this header's instantiations would confirm that only whitespace changed.